The bridge page opens at 127.0.0.1 and its cookie carries the run's secret. A browser sends a 127.0.0.1 cookie to every server on that address, whatever the port, so any other local server the browser visits receives the value that opens the bridge. The page should open under a host name made for each run, so its cookie goes nowhere else. The cookie should unlock only the static files. Idle connections from strangers should not keep the page from connecting, and handlers left over after the server stops should do nothing.

Today `start` creates one 32-byte hex value with `makeSecret` and uses it for two jobs. It is the `secret` query parameter in `pageUrl`, which points at "127.0.0.1", and it is also the value of the cookie in `cookieGrant`. The cookie is named per port by `cookieName`, but a cookie's scope is its host, not its port. So the browser sends it to every other server on 127.0.0.1. A cookie that a stranger can receive should not be the same value that opens the WebSocket.

I will split the two jobs. The secret stays in the URL and is still required for "/bridge". The cookie gets its own random token, `filesToken_`, and `isFilesToken` checks it. The session then uses a renamed `hasFilesCookie` check, so the cookie opens only the files. To keep even that token away from other servers, the page needs a host name no other server shares. Browsers treat every name under "localhost" as this machine, so I will make "tavio-" plus 16 random bytes in hex plus ".localhost" for each run. The name has to be unguessable. If another local server knew it, that server could point the browser at the name and collect the cookie. I could use a fixed name instead, but any site could name a fixed name too.

I will generalise `makeSecret` into `makeRandomHex(count)` and build all three values with it. The constant-time comparison moves into a free helper that both `isSecret` and `isFilesToken` call. `isOwnHost` and `isOwnOrigin` must also accept the new host and origin, so I will add `isPageHost` and `pageOrigin`. 127.0.0.1 and localhost stay accepted so the redirect can happen. The session layer redirects a request that brings the secret on another host to the page host, and sets the cookie only on that host. That code lives outside this file.

Connection slots are the second problem. Right now every accepted socket calls `connections_->take()` at once. Strangers who connect and then send nothing can fill the slots ahead of the page. The session side adds a short timeout for connections that have not been admitted, plus a way to close a pushed-out slot. In the accept handler, when `connections_->isFull()`, I will hold the socket in `connectionWaitingForSlot_` instead of serving it. `acceptNext` serves the held socket once a slot frees. I still need to check how `take` chooses which connection to push out.

The third problem is stale handlers. The accept handler captures `this` and checks `!acceptor_`, and the retry timer checks only `operation_aborted`. A timer completion that is already queued when `stop` runs, or a handler from an earlier listen after a restart, could still call `acceptNext`. I will hold a `listening_` shared token while the server listens, and give each handler a `weak_ptr` to it that must not have expired. Because an aborted handler now returns before it clears `accepting_`, `stop` has to reset `accepting_` and drop any held socket itself.

Tests should pin down the following. `pageUrl` has the ".localhost" host form, with a host part that changes between runs. The cookie value differs from the secret. A request that carries only the cookie is refused on "/" and on "/bridge". A request with the secret on 127.0.0.1 is redirected to the page host and gets no cookie there. `isOwnOrigin` accepts the page origin. With the slots full, one more connection is held and then served once a slot frees. After `stop` and a new `start`, no old handler re-arms accepting.